The hand-written JSON string writer emits the DEL character (0x7F) as a raw byte, but the JSON library we compare against writes it escaped. Rows containing DEL therefore produce different bytes from the library's output. The writer should produce the library's exact bytes for DEL as well.

In append_json_ascii_string, the kPlain table marks every byte from 0x20 up to but not including 0x80 as pass-through, except the quote and the backslash. That range includes 0x7F. DEL is ASCII but not printable, and the JSON library escapes it. So a string holding DEL comes out of our writer as a raw byte and out of the library as an escape sequence, and the byte-for-byte equivalence we promise is broken. The fix is to stop the plain range just before 0x7F, so that DEL goes through the same escape path that control characters already take. I am changing the bound rather than adding a special case inside the loop because that keeps the table expressing the rule "printable ASCII only". I am also updating the comment to mention DEL.

DEL should then come out through the existing escape lambda, and I expect that to produce the same six-byte form the library uses. Bytes at 0x80 and above are not marked plain and are never plain in either version, so they are unaffected. The existing JsonRows test compares our output with the library's dump for a set of strings. I am adding a DEL (\x7f) to the control-character sample in that test so the escaping is checked.